Seating a reservation (F9) has to start a new bill on the reserved table, just as opening a table (F3) does, and then show the usual ordering window. Right now the only way to create a bill header is buried inside the open-table command. That command also checks that the table is free and marks it occupied. Seating needs the same bill creation under its own checks and in its own transaction, with the same numbering and the same retry when another workstation takes the number first. Without that, two copies of the numbering logic could drift apart.

Today openBill does everything in one runCommand transaction. It reads the table, refuses on state, then draws a number from bast.NextSerialNo and inserts the 消费单 header with a fresh UUID token. The insert sits inside a nested Transaction used as a savepoint, so a unique violation on PostgreSQL leaves the outer transaction usable. On a taken number it moves to nextBillNo and tries again, up to NumberAttempts. Only after that does it flip the table from Free to Occupied. The seating path needs exactly that header insertion but not openBill's state checks, so the insertion has to stand on its own.

I'll lift the token creation, the numbering and the savepoint retry loop into a function, insertBillHeader, that runs inside the caller's transaction and returns a BillRef holding number and token. I'm not giving the seating code a variant of openBill with flags, because its preconditions differ: it works from a reservation rather than from a free table. Keeping the helper free of any table logic keeps both callers honest. The token is now made inside the helper rather than at the top of openBill. That's fine because it is only used for the header and the outcome. openBill then uses bill.number for the table update and fills out.billNo and out.token from the BillRef. The header comment has to say it throws DbError and that it relies on the caller's transaction, so nothing is written if the caller rolls back.

On the UI side, the post-open steps (board state, TMListDlg with number, token and area) move into openOrderWindow so that F9 can reuse them. Tests should still show open-table producing the same number and token, retrying past a number already taken, and rethrowing non-unique errors or the last attempt's error. The action-enablement test now expects actions 3–5 enabled.